The rule for whether a glyph gets a wide, square cell (a wide character, or any character when the grid option is set) is written out separately in the fit-width check and in cell measurement. The two must always agree, so the rule should live in one place.

Today `widthToFit` returns `height` when `isWide(characters_[i]) || options_.grid`, and `measureCells` recomputes the same test to choose between `height` and `height / 2`, then overrides the result with `options_.cell.width()` when `--cell` is valid. If one copy changes and the other does not, the width a glyph must fit would stop matching the cell it is given. I am adding a small private const predicate on `GlyphSource` that takes the glyph index and returns whether its cell is wide. I am declaring it in the header next to `widthToFit`, with a comment saying that with the grid option every cell is square.

Both callers then use this predicate. I keep the proportional and `--cell` handling in the callers, since those are sizing decisions rather than questions of wideness. In `measureCells` I fold the `--cell` override into one conditional, which gives the same result as before. Checking `options_.grid` first only skips `isWide` when the grid option is set, and `isWide` looks like a plain character test, so behaviour should not change. Existing width tests for wide, narrow, grid and `--cell` cases should still pass unchanged.